The agent uninstaller's final message is unreliable. Whether it says "successfully uninstalled" or "Already uninstalled or Not Present" depends only on whether the last ExtensionAgents value could be deleted. So it can report success while agent keys or libraries are still on the machine, and it can report "not present" after it has just removed everything else. It should say removed only when nothing installed is left. When pieces remain, it should say so, list them, and exit with -1. A library it fails to delete should stay findable so that a later run can finish the job.

Today `run` starts with `failed = true` and then assigns `failed` from each `RegDeleteValueA` in `kRemovalOrder`. Each assignment overwrites the last, so only the lec agent's value decides the outcome. If that value is already missing, the box says "Already uninstalled or Not Present" even after five keys and four libraries were removed. If it deletes fine, the box says success, even when `removeAgentFile` passed over an agent whose PathName could not be read and left its key and library behind. The file deletions, key deletions and support-file deletions do not feed into the message at all.

There is a second problem in `removeAgentFile`. It ignores what `DeleteFileA` returns and always goes on to `RegDeleteKeyA` on the currentversion key. If a library cannot be deleted, the key that names it is gone anyway. A second run then has nothing that points to the file, so it cannot finish the job.

I could make `failed` accumulate across the loop, but that only changes which lie gets told. A value that is already absent is not a failure, and the deletion results still say nothing about keys or files. What the user cares about is the state of the machine. So I want a function, `installedPieces`, that lists what is present, named the way the user would look for it:
- each agent key under SOFTWARE\Microsoft;
- each ExtensionAgents value;
- each entry of `kAgentLibraries` under the system32 of the expanded `%SystemRoot%`;
- each entry of `kSupportFiles` directly under the Windows folder.

I take this list once before the removal and once after. If anything is left, the box says "not completely uninstalled", lists the pieces, uses MB_ICONERROR, and `run` returns -1. If nothing was there at the start, the box says "Already uninstalled or Not Present". Otherwise it says success. The header comment on `run` needs to say that -1 also means something installed was left.

Several edge cases need care. A registry open or query that fails with anything other than "not found" leaves the piece unknown. I count it as present, because it was not seen removed. The same applies when ExtensionAgents itself cannot be opened: every value then counts as present unless the open answered "not found". The running uninstaller is one of the support files and cannot delete itself. I collect any support file whose `DeleteFileA` fails with ERROR_SHARING_VIOLATION and take those out of both the before and after lists, so the program's own executable never makes a clean run look incomplete. In `removeAgentFile`, a failed delete returns early and keeps the key, unless the error is ERROR_FILE_NOT_FOUND: a file that is already gone should not hold the key in place. I also move `%SystemRoot%` into a named constant, so the check and the deletion use the same folder.

The tests need to pin these cases down:
- The existing test where only "lecmib" is missing now expects "CORVEN SNMP SUPPORT successfully uninstalled", with the same caption and flags.
- The unreadable-PathName test now expects -1 and an error box listing SOFTWARE\Microsoft\sonetmib and C:\WINNT\system32\Brevik.dll, with the icon flag.
- A new test puts a folder where Brevik.dll should be. The first run should return -1 and keep sonetmib's currentversion key. After the folder is replaced by the real file, a second run should return IDOK and remove both the file and the key.
- Other tests that expected IDOK while leaving things behind probably need their expectations looked at as well.